Float fields in a record set accept any text that parses to a finite double, even values the stored float format cannot hold. Input boxes already reject these. Writing data should follow the same parsing and range rules, and an out-of-range value should get a clear message that names the field.

Today `storedValue` handles a non-integer numeric field by calling `text.toDouble` and accepting any finite result. Anything else falls through to the DbError that says the text is not a valid value for `fieldName(field)`. That check is looser than the one in `readBoxNumber`, which parses with `strToFloat` and then tests `fitsStoredFloat`. So a record set can store a number that a form would refuse. `toDouble` may also parse differently from the shared helper. I am moving both places onto one helper, `strToStoredFloat`. It takes the text plus a caption or field name. It returns nullopt when the text is not a number and throws `NumberRangeError` when the value will not fit. The parse and range rules then live in one spot instead of being copied into each caller.

In `storedValue` I pass `fieldName(field)` as the name. A nullopt result still ends in the existing DbError. The range error, though, leaves as a `NumberRangeError`, not a DbError, so callers that catch only DbError still need a look. The whole-number branch still uses `toDouble` plus the floor check. Tests should cover a finite double that is out of range and confirm it is rejected with a message naming the field. They should also cover non-numeric text, which must still give the DbError, and an ordinary decimal, which must still be stored unchanged.